The test phone that the calling tests drive can do only one thing: one call, with the sound read from and written to WAV files, using whatever STUN server the settings hold. That is not enough to measure how long a call takes to set up, to place several calls in a row against the same peer, to run a call on the machine's real microphone and speaker, or to see the quality the call reports. I want the tool to accept `--stun HOST:PORT`, `--mic-device`/`--speaker-device` (by id or name), and `--calls N`, and to print call quality and set-up markers. It should succeed only when every call was established and released.

Today the tool always builds a voice::DeviceOptions with wavFiles set and makes it the process default. After "ready" it places at most one call with manager->call and prints "calling" or "call refused". On the first Released state it sets a flag and quits half a second later. The exit code is 0 when that one call was both established and released. The tool has no hook for the STUN server, no way to pick real devices, and no printout of the call's quality, so the tests cannot ask for any of these.

The STUN server is the easy part. I write the value through settings::SettingsManager::setBehaviorSetting with settings::StunServer before sign-in, so the connectivity test and the gathering both see it. For devices, I skip the WAV default entirely whenever either device option is set. The real devices can only be chosen once the call manager's sound controller exists, so I do that after sign-in. I look each one up in ListMicrophones and ListSpeakers, matching either getId or getName. An empty value means the default device. I save the choice with SavePreferedSoundDevices so every later call keeps it, then apply it with SetSoundDevices. If a name does not match, or there is no controller, the tool prints "no such device" and exits with 2 rather than quietly calling on the default.

For several calls I move the placing code into one callable, placeCall, used both after "ready" and again after each release that does not end the run, so the first call and later ones behave the same. It prints "placing" before manager->call and "calling" after it. The answer can arrive while call() is still running, so only the earlier marker gives a usable start time. watchPeerConnection now also connects notifyCallQualityChanged and prints "quality N". Because of the watched-pointer check, that hookup happens once per call.

The per-call bookkeeping needs care. The established flag now describes only the current call and is reset on every Released. A released call counts as answered if it got established, and as unanswered otherwise. An unanswered release is most likely the callee still finishing the previous call, so the caller retries after 1000 ms instead of the 500 ms used after a normal hang-up. Retries are bounded: the tool quits once releasedCalls reaches calls, or once unansweredCalls goes past calls. The side that only answers never places a call; it simply counts releases and quits under the same rule. The exit code becomes 0 only when establishedCalls and releasedCalls both equal calls. A value of --calls that is missing, zero or negative falls back to 1, which keeps today's single-call behaviour.

One thing stays as it is: the --wait timer covers the whole run, not each call. Tests that ask for many calls will probably need to raise it. I also still need to check that placing a new call from inside the Released handler, delayed by a timer, is safe with respect to the manager clearing its current call.

A test should check the following. With --calls N between two instances, there are N "sid" lines and the exit code is 0. "placing" comes before "calling". Quality lines appear during a call. --stun reaches the settings. An unknown --mic-device gives "no such device" and exit code 2. A callee that drops the first attempt still ends with N established calls.